A new refinement box added with Add Row collapses to a single point at the origin. That makes it invisible and useless until every coordinate is typed in. A new box should instead start as a visible box inside the block mesh: the middle half of the domain. The tests have to follow that new default.

Today a new refinement box starts with all six coordinates at 0. The snappy test relies on that. It types only the max corner (0.6, 1, 1) and assumes the min corner is already at the origin, so the box runs from the corner of the flume. Once a new box defaults to the middle half of the block mesh, its min corner is no longer 0. In the geometry test's 0..10, 0..10, 0..5 mesh that puts min X at 2.5 and max Z at 3.75. The snappy test would then quietly describe a different box. I expect the geometry test's other settles to line up with this: refusals that keep 2.5, and a "below max Y" message.

I set min X, Y and Z to 0 explicitly before the max values, with a comment explaining why. This keeps the scenario's intent, a box from the origin corner. Typing the mins first matters. If min must stay below max, the mins have to be lowered while the default maxes are still above them. Otherwise a value could be refused against the wrong bound. The test should still check the resulting dictionary and mesh as before.